Several of the benchmark programs each carry their own private copy of the same measurement helpers: a percentile over latency samples, a timed run of request/reply exchanges with CPU accounting, and a "share of one core" sampler. The copies have already drifted. One percentile lacks the upper bound clamp, and the exchange timing differs between programs. The benchmarks should measure and report these figures the same way everywhere, so their numbers can be compared with each other.

In this TCP benchmark, an anonymous namespace holds four things. The first is a Side struct collecting latency samples, wall seconds and CPU nanoseconds. The second is RunBlock, which writes the request to a BenchTcpClient, checks ReadFrame against the expected reply within two seconds, and records microseconds. The third is Percentile, which rounds to the nearest index and clamps it. The fourth is CorePercent, which samples ProcessCpuNs before and after a sleep. The PTY benchmark carries nearly the same Side, RunBlock and Percentile, plus an Exchange helper. The status benchmark has its own Percentile and Exchange, the save benchmark has its own Percentile, and one Percentile has no clamp. Every fix has to be made four times, and the copies already differ.

I plan to drop the local copies here and include a shared Exchanges.h. The PTY, status and save benchmarks get the same treatment. CorePercent is a plain process statistic, so it moves next to ProcessCpuNs in ProcessStats, where this file already includes it. I prefer that over putting it in Exchanges.h. The shared RunBlock has to serve both the TCP client and the PTY, so it probably needs to be a template or overloads over anything with Write and ReadFrame. Block, WarmUp and the call sites stay as they are, and I still need to check that the call signatures match. The shared Percentile should keep the clamp. A small test should pin Percentile's rounding at p=0, p=1 and single-element vectors. It should also check that a wrong reply makes RunBlock return false without touching the side's totals.